Opening a serial port can miss a terminal program's lock on the device. Minicom writes its lock under the device's path in /dev with "_" for "/", and cu can lock a /dev/serial by-id or by-path link. In both cases we open a port another program is using. The port should be refused whichever of those names the lock stands under. A port that has faulted should also stop being watched by the event loop.

Today `PosixSerialPort::Open` asks `lock_.Take(lockDir_, path_)` for a claim. That lock lookup only knows the last part of the device's canonical path and of the path it is given by. It cannot form minicom-style names such as "pts_0" without knowing the device root. So the constructor takes a `devRoot`, defaulting to the lock module's new "/dev" constant, keeps it in `devRoot_`, and passes it on to `Take`. Tests can then point it at a scratch tree of fake devices and links. In the busy path I take `ClaimedBy(*claim)` into a local before the throw. The same argument list both reads the claim and moves it, and the order of those two is unspecified.

Separately, faulting is spread out. `Drain` repeats the code that sets `faulted_`, unwatches, and clears `watch_`, in two places. `Fail` only sets the flag, so the loop keeps waking for a hung-up device. I fold all three into a private `Faulted()`, declared next to `Fail`, and `Fail` calls it first. Tests should cover three things: locks named after the device, a by-id link, and a minicom-style path each refuse the port, and a failed write stops the watch.